The map can only show field plots and GPS measurements after their shapefiles are copied into one staging folder. Plots whose shapefiles sit in several places should open straight from where they lie, as one data source, keeping the order and names the rows give them. The reading should report its progress and be cancellable, since many files can take long to read.

Today MapDocument::OpenDataSource takes a name and a path and opens a folder, or a single file, into a data source. The only way to show shapefiles scattered across disk is to stage them into a folder first. MapDataSource is gaining openFiles, which takes a list of entries, each with a table name, a .shp path and a .shx path. I want MapDocument to expose that through a second OpenDataSource overload. It also has to pass through a ShapeCache::Progress and report cancellation. I keep the existing overload and split out its tail into a private adopt() helper, so both paths register tables and the source the same way. Writing a second copy of that bookkeeping would invite drift.

The new overload closes any source of the same name, then clears m_lastProblems. It takes its problems from the source. It returns null, without registering anything, when files is empty or the reading was cancelled. I also add openings() so callers can tell whether a source was opened at all. A test should pin down three things. First, tables follow the order of the entries. Second, unreadable files land in lastProblems(). Third, after a cancel the result is null, *cancelled is true, and nothing remains open under that name.